A backup copies a card's recordings into a folder, but afterwards the CLI gives no way to tell whether those copies still match. The same goes for an exported file: there is no way to confirm that the card it came from still holds the same sources. I want one command that takes a backup folder, or an exported file together with its card, and reports what still matches and what has changed, gone missing or appeared. It should exit non-zero when the result is not intact and offer JSON output for scripts. That makes an archive trustworthy without copying it all over again.

Right now the backup command file registers only `backup`. It builds a plan, copies it, and returns 0 when the outcome is Done and 1 otherwise, and that is the whole lifecycle. The backup side now writes a SHA256SUMS manifest through BackupManifest.h, which provides checkBackupManifest returning a ManifestCheck with verified, changed, missing and extra. Exports also carry their sources through SourceHashes.h. What is missing is a user-facing way to run those checks, so I'm adding a `verify` subcommand beside `backup`.

One command handles both kinds of input, decided by what PATH is. If isRegularFile says it is a file, it is an exported file, and it needs the CARD positional. If CARD is missing I throw a UserError that spells out the usage, "verify FILE CARD", and I check that the card is a folder. I read the file with readFileBytes and pass the bytes and the card to checkSources. When check.found is false the file names no sources, and that is an error, not a failed verification. If PATH is a folder instead, I call checkBackupManifest, and a missing manifest raises a UserError naming kBackupManifestName. I don't want a separate subcommand per kind. A user holding a path shouldn't have to know which verb applies, and a card that carries its own manifest works through the folder route too.

The two checks have different shapes: sources have changed and missing, manifests also have extra. So printCheck takes a list of label and vector-pointer pairs and doesn't need to know which result it is printing. In text mode it prints "verified N files" or "verified N sources", then one label-tab-path line per entry, which stays easy to grep. With --json it emits verified, intact and each list under its label. The exit code is 0 only when intact() holds. For the manifest, intact() counts only changed and missing, so extra files are reported but don't fail the check. New recordings added to a card folder shouldn't make a backup look corrupt.

For wiring I follow the existing pattern. A shared_ptr holds the arguments, and the callback sets context.run to a lambda that captures the pointer, so the work happens after parsing. PATH is required and CARD is optional. Because CARD is optional, the folder case just ignores it. That is probably fine, though I could warn about it later.

Tests should cover these cases: an intact backup exits 0 with the right verified count; a modified file shows up under changed and a deleted one under missing, both exiting 1; an added file shows under extra but still exits 0; a folder without SHA256SUMS gives the UserError; an exported file without CARD gives the usage error; an export whose sources changed on the card exits 1; and the JSON output has the keys verified, intact and the per-kind lists.